Every table record file spells out the same two exported functions by hand: a `kelvo_<rec>_to_struct` decoder that just calls `layout::decode`, and a `kelvo_<rec>read` that calls `read_record`. The only things that differ are the record name, the layout and whether a version-3 decoder exists. I want each record to state that once, so the exported pair cannot drift apart across records.

Right now the WRR file has `kelvo_wrr_to_struct`, which forwards to `layout::decode<kLayout>`, and `kelvo_wrrread`, which calls `read_record` with that decoder and `kelvo_v3_wrr_to_struct`. WCR, PMR, BPS, PCR, HBR and SBR repeat the same pair, and those with no v3 decoder simply omit the last argument. I'll add a `KELVO_LAYOUT_READER(rec, L, v3)` macro to the shared codec header, next to the existing token-pasting macro there. It expands inside each file's extern "C" block and uses fully qualified `::kelvo::layout::decode` and `::kelvo::codec::read_record`, so it does not depend on each file's using-directives. Records without a v3 decoder pass nullptr, so `read_record` has to accept nullptr where the argument was left off before. I still need to check that overload.

A macro fits better than a template because the exported C names have to be generated by pasting tokens. Comments that sat above a decoder, such as the notes on BPS and PCR, stay where they are, now above the macro line. The HBR/SBR file also gets its includes reordered. For tests, I'll check that the exported symbol names and signatures stay the same, and that v3 handles still route to the v3 decoders for WRR, PMR, HBR and SBR, while records given nullptr keep their current behaviour.